On Windows, when another program saves over the database by renaming its own file into place, it briefly holds the file open. If our guarded save checks the file during that moment, it treats the file as unreadable, as if it were held open. The user should instead be asked about the other program's change, and that version should be kept on disk.

Today SaveDatabase with an expected stamp runs DiskStateOf while it writes the new content beside the file, and looks once more right before the replace. DiskStateOf gives back Unchanged, Changed or Unreadable. On Windows a rename opens the target, and a rename that is refused and retried reopens it again and again. So a check that meets another program's rename reads Unreadable and reports a held file, when a real change is about to land. I want a settled form, SettledDiskStateOf, that keeps looking while the answer is Unreadable. It tries UnreadableLooks times, every 10 ms, so about a second. I am not making DiskStateOf itself wait, because other callers probably want the plain answer, and I will look at which ones should use the settled form. If the file is still unreadable after a second, the result stays Unreadable.

The final look also changes. The file is replaced through a guarded commit, gcl::TCommitGuard, which looks at the file again after moving it aside. A version put in place at any moment then counts as a change and is left in place. The test holds the file open until the save starts writing, then releases it and renames theirs in. It expects no save, a conflict, an empty message, their bytes in the file, and only db.kpx left in the folder.